Sorting the find results list loses the user's place. After a column sort, the selected rows and the current row stay at the same row numbers, so they now sit on different memos. Selection and the current row should follow their memos to wherever the sort puts them. Otherwise the user acts on memos they did not pick.

Right now FindModel::BeforeSort just emits layoutAboutToBeChanged and AfterSort emits layoutChanged. Nothing remaps the persistent indexes, so the view's selection model keeps the old row numbers. Those rows now point at other memos. CKdListView::SortRows renumbers each memo's m_nFindRow during the sort, which gives me a stable identity to track. Before the sort I capture persistentIndexList() and the memo behind each index via RowMemo. After the sort I build the new index from memo->m_nFindRow, keeping the original column, and hand both lists to changePersistentIndexList. A row whose memo is null maps to an invalid index. I pass VerticalSortHint since only rows move.

Mapping by memo pointer only works if each row's per-row data moves with its memo. So the icon cache in CKdListView (m_rowIcons) has to be permuted alongside m_rows in SortRows, keyed by memo index, rather than being recomputed from the memo. The header needs the two member containers and a CMemoItem forward declaration. A test should select and make current some rows, sort, and check that the same memos are still selected and current. It should check the icons too.